Reading an archive entry can give more bytes than its declared uncompressed size. A stored entry whose compressed size is larger than its declared size passes the extra bytes to the caller. Damaged compressed data can also decode past the declared size. LZMA entries written without an end marker can decode to trailing bytes after the real data, so valid entries fail verification. What is wanted: an entry's stream delivers at most its declared size. Valid LZMA entries without an end marker read and verify correctly. Data that would run past the declared size still count as damaged, even when the first part checks out.

Today GetDecompressionStream opens a window over the entry of exactly centralHeader.CompressedSize bytes, for stored and compressed entries alike. It optionally wraps that window in the decryption stream. For a known method it then adds a basic_compression_decoder_stream with no bound at all. ReadVerifiedData works around this by itself. It stops reading once data.size() exceeds the expected size and then fails on the size comparison. Any other caller of the stream gets everything the window or the decoder produces.

There are two separate causes. For stored data the window trusts CompressedSize, which may be larger than UncompressedSize. When the entry is encrypted, the header's zip_crypto_streambuf::HeaderSize bytes come on top. For decoded data nothing stops the decoder. An LZMA stream without an end marker has an ambiguous end, so the decoder can keep producing bytes after the real data. A valid entry then comes out too long and its verification fails.

For stored entries I'll make the window itself end at the declared size. That means the minimum of CompressedSize and UncompressedSize plus the encryption header when the entry is encrypted. I'll put that in a small helper that works in uint64_t so the addition cannot wrap. For decoded entries I'll use the limit that the decoder stream is gaining. It delivers at most the declared size and reports through exceeded_limit() whether the decoder had more. Cutting the output alone is not enough for LZMA. A stream without an end marker would still yield trailing bytes at the limit, and a valid entry would be flagged as too long. So when the decoder is a basic_lzma_decoder, I'll also pass it the expected size through set_expected_size, so that it ends where the data do. I'd rather give the decoder the size than special-case LZMA when judging the result.

In ReadVerifiedData the old check on data.size() against expectedSize inside the loop no longer matters, because the stream ends at the declared size at the latest. The loop then only stops on a short read. Whether the data are too long has to come from elsewhere. For a decoder stream I'll read exceeded_limit(). Otherwise I'll compare CompressedSize with the stored bytes the declared size accounts for. A longer entry is damaged even when the delivered prefix matches the CRC, so the result requires not-longer as well as the size and CRC match.

There are a few edge cases to think through. exceeded_limit only becomes known once a read at the limit reaches the end. The loop keeps reading until a short read, so a size that is an exact multiple of BlockSize still triggers one more underflow, and the check happens there. A declared size of zero must work too: the decoder is asked for more once, and an empty LZMA stream with size 0 must give nothing and not count as exceeded. The cast back to uint32_t for the window is fine because the minimum never exceeds CompressedSize. I should still check that an unknown method leaves the stream in a state the stored-size branch handles sensibly.

Tests should cover the following cases. A stored entry, plain and encrypted, whose compressed size overstates the data: its stream must end at the declared size and verification must fail. An LZMA entry without an end marker must read to exactly its declared size and verify. Damaged deflate data that decode too long must be cut at the declared size and judged damaged. An entry whose size is an exact multiple of the block size must still have its overrun detected.